Several of the offscreen tests of the real program's windows each carry their own copy of the same helpers: finding a game-window menu item by name, opening the help or about screen through it, and playing draws up to the word search. The copies already differ slightly. I want one shared version that every test file uses, so a fix only has to be made once.

This file defines menuItem, openSideScreen and startWordSearch in its own anonymous section. Another test file has an identical startWordSearch. A third has openScreen, which triggers every action with a matching name instead of returning the first one. A fourth has a trigger loop and a sideScreen lookup. These are four copies of one idea, and they have started to drift. The common test header already provides child<T> and Program, so that is where the helpers belong. I am making them inline there, next to child, and adding the QAction, QMenu and QMenuBar includes they need.

With that done, this file's copies have to go. If both the header and this file defined them, calls would be ambiguous or the names would collide. The other files switch to the header's versions. openScreen becomes openSideScreen. The trigger loop becomes menuItem(...)->trigger(). The window-state tests can fold their branching into a small openWindow built on the shared helpers. One edge case: menuItem returns nullptr for an unknown name, and triggering that would crash, so the names the tests pass must exist. The tests themselves should behave exactly as before.